`--disasm-source` accepts any path, but it should convert only regular files that the machine has the memory to handle. Pointed at a device such as /dev/zero or at a named pipe, it should fail with "Not a regular file: <path>" and exit code 1 rather than convert or hang. A file too big for available memory should fail with "is too large to convert on this machine".

Today the disassembly path takes whatever name it is given. A character device like /dev/zero may report a size of zero, which would probably give an empty conversion. A FIFO blocks on open until some writer shows up. Both cases are wrong, so the tool should stat the path first and refuse anything that is not a regular file, printing "Not a regular file: " followed by the path and exiting with code 1. Neither case should produce a summary containing "VERIFIED". The size check depends on the per-byte memory constant kBytesPerFileByte. It currently says 40, which understates the worst case. Zero bytes decode to one instruction per two bytes, and counting with that in mind puts the figure a little under 280, so I'm raising it to 280. A file whose size multiplied by that constant exceeds the machine's memory should be refused with "is too large to convert on this machine".

For the test I create a FIFO with mkfifo inside a TempDir and use /dev/zero directly. For each one I check the exit code, the message and that "VERIFIED" is absent. For the size case I write an empty file and truncate it to 1 TiB. That makes a sparse file, so it uses no disk space. It also relies on only the stat size being examined and the contents never being read, so the test stays fast. The test needs sys/stat.h for mkfifo and unistd.h for truncate. How the memory limit is found and how the refusal is reported belongs in the other source file and still needs a look.